Every voice packet relayed to a channel or to whisper targets currently allocates a fresh server voice packet for each listener. All of them are then freed once they are sent or skipped. On a busy server with many speakers and listeners, this means constant allocation and freeing on the hot voice path. The relay packets should be recycled across voice packets instead. Sent relays and relays for listeners who were not connected should be reused to build the next ones, with a bounded pool. Relay behaviour and error reporting must stay unchanged.

Right now both RelayToChannelMembers and ProgressVoiceData_SendVoiceDataWhisper push a freshly built NewServerVoicePacket into voice_batch_ for each logged-in listener. FlushVoiceBatch then hands the whole batch to buffer_.SendVoicePackets under one lock. Whatever the buffer leaves in the vector gets freed when voice_batch_ is cleared. The vector keeps its capacity, but the packets do not survive. So each relay costs one allocation and one free, multiplied by listeners and by voice packets per second.

I want a single shared pool, voice_spares_, sitting next to voice_batch_. Both call sites will go through one helper, AddRelay. It takes a spare when there is one and refills it with FillServerVoicePacket, and otherwise it falls back to NewServerVoicePacket. That keeps the two call sites identical and puts the reuse decision in one place. The buffer is the natural source of spares, because it holds packets that have already gone out. So SendVoicePackets takes an out-parameter that gets back as many sent relays as it took. That keeps the pool roughly the size of the working set without me guessing a size. The buffer side and FillServerVoicePacket still need to be written. FillServerVoicePacket has to fully overwrite the packet so no stale bytes from a longer earlier relay leak through.

Relays the buffer skipped, for listeners who were not connected, also stay in voice_batch_. I move them into voice_spares_ instead of dropping them. I check for null, since the buffer moves out the ones it takes, and I cap at TCustomPacketBuffer::kMaxSparePackets so a burst of skips can't grow the pool without limit. Past the cap, clear() frees them as before. On an exception from SendVoicePackets the batch is still cleared and the exception rethrown. I keep that path simple rather than salvaging spares there.

Tests should check three things. The relayed bytes match a freshly built packet when a spare is reused, including after a longer previous relay. Skipped relays end up in voice_spares_ without exceeding the cap. Whisper listeners flagged kPlayerFlagNoWhispers and listeners not logged in still receive nothing. The existing full-queue reporting in FlushVoiceBatch should behave exactly as before.